The camera's frame size and frame timing are written out in several places as bare numbers. The main window has its own 33 ms live-refresh constant, a literal 33 in the replay clock, and borrows the picture view's width and height for the mask and grid overlays. The event extractor has its own 33 ms spacing, the capture code its own 640×480 and 480, and the simulated sky source spells out 1001/30000 s by hand. These facts should come from one shared place, with no change in behaviour, so they cannot drift apart.

In the main window, the live timer uses a file-local `kLivePeriod_ms` of 33. `ReplayFrameShown` turns `archiveFrameCount` into milliseconds by multiplying by a literal 33. `OverlayMask` walks `PictureView::kWidth * PictureView::kHeight` entries of the threshold table and display pixels. `OverlayGrid` bounds-checks and indexes with the same view constants. The numbers are right today, but they come from three sources. The mask table and the pixel buffer are camera frames, not view geometry, so tying them to `PictureView` is the wrong dependency. If the view ever scales, the loop would read past the table.

The fix is to move the frame width, height, byte count and timing into one small base header. The capture header drops its own definitions and includes it, and this file includes it too. For the 33 ms spacing I want a chrono-typed nominal value. `QTimer::setInterval` takes a `std::chrono::milliseconds` directly, so the live timer can use it without a cast. The replay clock and the extractor can use `.count()` where they do integer stamp arithmetic. I keep a separate exact period for the simulated source's pacing rather than reusing the 33 ms value, because the simulator must keep the real NTSC cadence. Rounding it to 33 ms would shift its schedule. Inlining 33 again with a comment would just recreate the drift I'm removing.

Edge cases: the nominal 33 ms and the exact period differ by about a third of a millisecond per frame. The replay clock and the extractor's fallback stamps have always used 33, so they stay on the nominal value and their output doesn't move. In the simulator, `duration_cast` to nanoseconds of `k * kFramePeriod` should truncate the same way as `k * 100100000 / 3`, probably, if the period is an exact rational duration. The skip count, now a duration divided by a duration, also needs checking. I still need to confirm that `ThresholdTable` really holds `kFrameBytes` entries and whether `PictureView::kWidth` and `kHeight` have other users. The 720-wide branch in capture keeps its width literal but takes the shared height.

Tests should pin these down: `kFrameBytes` equals 307200, the nominal spacing is 33 ms, and the simulator's due times for a range of k match the old integer formula to the nanosecond. A replay-time check should also confirm the archive frame count still maps to the same UTC text.